The chart editor's Titles page only lets a user pick a title and edit its text, visibility, auto-size and alignment. It cannot place a title at a custom position or change its vertical margin, which the chart itself supports. Editing the text should also not touch the chart when the text is unchanged, so the saved chart doesn't change for nothing. A test should cover switching to the foot title.

The Titles page form has a combo for picking the title, a memo for its text, and checkboxes for visible and adjust, plus an alignment combo. It keeps FChart and FTitle, and changing CBTitles reloads the controls for the chosen title. There is nothing for the title's custom position (Left/Top) or its vertical margin. I'll add a CBCustPos checkbox, left and top edits each paired with an up-down, and a margin edit (Edit1) with UDMargin. A RefreshCustom helper will enable the position edits only when custom positioning is on. While controls are being loaded, their change handlers would write back to the title. So I'll set an FQuiet flag during loading. The memo handler should also skip the write when the text equals the current caption, so the chart's bytes don't change.

The test picks index 3 in CBTitles and expects Foot(). It checks that the memo shows "Foot text" and that alignment index 2 matches right-justify. Setting the same text must leave Bytes(chart) unchanged. Clicking CBCustPos must set CustomPosition. Writing 25 into ECustTop and 12 into Edit1 must update Top and VertMargin.